Charts opened through GDAL (GeoTIFF, KAP) are held in memory the same way as NOS charts: a full paletted image plus a 16-bit reduced image of the full chart size. That costs three bytes per chart pixel. A typical sectional of about 200 million pixels therefore needs far more memory than it should, and on modest machines it fails to open or pushes the system hard. Such charts should take about one byte per pixel at full size and not much more once zoomed out. Zooming should stay quick, and NOS charts should behave as they do now.

Today `LoadBitmaps` allocates `m_full` as `Format_Indexed8` and `m_scaled` as `Format_RGB16`, both at the full chart width and height, whatever the source. It sizes its out-of-memory message with `ImageBytes`, which counts one byte for the full image and two for the reduced one. `Reduce` and `ReduceTile` then fill `m_scaled` through `m_lut` and `m_pairLut`, and `DrawChart` always paints from `m_scaled`, even at factor 1, where it is just a colour-converted copy of the full image. For a GDAL sectional the RGB16 copy is the bulk of the cost, and at factor 1 it adds nothing that the indexed image does not already hold.

I will mark a chart as compact in `OpenChart` when `m_source->Format()` is not "NOS". NOS charts keep the RGB16 path with its pair table, which is the fast full-resolution path they already rely on. For compact charts, `LoadBitmaps` allocates only `m_full`, and the byte figure in the message becomes width times height. At factor 1, `DrawChart` paints from `m_full` directly, and `Reduce` returns at once for `scale == 1.0`.

For zoomed-out factors, the reduced image stays `Format_Indexed8` with `m_full`'s colour table. It is allocated on the first zoom out, at the size `ChartToReduced` gives for `kMinScale + kZoomStep`, which is the largest reduction, and it is kept. Every larger factor reduces into the top-left of the same image, so later zoom steps allocate nothing. If the existing image is too small, I drop it before allocating the new one, because both at once may not fit. A `bad_alloc` or null result leaves `m_scaled` empty, and painting then shows white instead of failing. I also return early when the computed width or height is below 1. Keeping indices rather than colours gives at most 1 + 1/1.5² bytes per pixel. It also means `ReduceTile` can store `darkest[at[x]]` directly, and the full-resolution tile becomes a row `memcpy`.

`ClearReduced` fills RGB16 pixels, so it must skip an indexed image. I gate it on the format being RGB16. In `DrawChart` the visible rect is still clamped to the reduced size for the current scale, so the larger leftover area of the shared image is never shown. For compact charts I paint `shown.copy(source)` rather than the whole image with a source rect. That way only the part under the window gets converted from indexed to the screen format, not the whole chart.

Around this, the header needs the `m_bCompact` member, an updated comment on `m_scaled`, and a description of the compact scheme. A `Compact()` accessor is useful for tests and the benchmark. The benchmark should gain a GeoTIFF built from the tiled NOS sample, read through GDAL, with targets for first screen, zoom step and bytes per pixel. It should be compared against the NOS chart of the same size and against raw decoding with `gdal_translate`.

Tests should pin down a few things. A sectional-sized GeoTIFF in a process with a tight address-space limit must end with a "not enough memory" message and exit status 1, not a crash. That test is skipped under sanitizers and when `gdal_create` is missing. A chart without georeference, reached through the renderer's `Georef()`, must still report `kNoReferenceData` on a double click. It would also be worth checking that zooming out and back in on a compact chart paints the same darkest-pixel result the RGB16 path would, after colour lookup.